Today the locus table can only be loaded from a working directory, which must hold a "data" subfolder. The command line's --data DIR option should load workbooks from any folder the user names directly. This lets people point the tool at data kept elsewhere without rearranging directories.

Right now LoadLocusTable takes a workDir, sets result.workDir to it, and builds the data folder itself as workDir / "data" before listing and reading the locus workbooks. The folder name is fixed inside the loader, so a caller holding an arbitrary data directory has no way in. I'll move the body into a new entry point that takes the data folder directly. LoadLocusTable then becomes a thin wrapper that passes workDir / "data" and overwrites workDir on the result. This is better than adding an optional subfolder parameter, because the existing signature and callers stay untouched.

The new function needs some workDir to report. The folder's parent_path() is the natural choice and matches the wrapper's case. One edge case is a path with a trailing separator, where parent_path() probably returns the folder itself, and a bare relative name gives an empty parent. The --data option parsing elsewhere still needs wiring up. Tests should check that both entry points load the same records, and what workDir comes out for a given folder.